When a device that the user was granted access to cannot then be opened, the "cannot open" alert can report the wrong system error. It should show the error that actually caused the failure, so that users and support can act on an accurate message.

In askForAccess, when the outcome is Opened, I call FileSource::adopt on the released descriptor. If that returns null, I build an explanation through texts::sourceOpenFailure and read errno only at that point, inside the ternary. Between the failed adopt and that read, the code tests source and evaluates the path and SourceOpenFailure arguments. The panel and page calls before adopt don't matter, since errno is only meaningful after adopt fails, but any library call made after adopt could overwrite errno. So the value in the alert is fragile and can end up as something unrelated or zero.

My fix is to copy errno into a local right after adopt returns, only on the Opened branch, and pass that copy into the explanation. I considered restructuring the ternary instead, but capturing errno as close to the failing call as possible is the simplest reliable option. The non-Opened path still uses deviceAccessFailure and never looks at the copy. Whether adopt always sets errno when it fails is something I still need to check. A test should make adopt fail with a known errno and confirm that the alert text shows that code.